Fetching sale lines by key (a sale's own lines, a product's, or a batch from a search) is slower than it should be. To show each line's parent category name, the statement matches every line's parent text against a pattern and converts it to a number, and no index helps find the parent. That runs on every line of every batch. The parent should be found through an index while giving the same names as now. As a smaller point, the sold-price search should not parse the keyword as a price when that search will not run.

Today the batch statement for lines found by key is built from kColumns, kParentColumn, kFromLines and then kJoinParent. kJoinParent left-joins CATEGORY PARENT on PARENT.ID equal to an IIF: if CATEGORY.PARENT_HIERARCHY is SIMILAR TO one to ten digits with no leading zero followed by blanks, it is cast to BIGINT, otherwise NULL. The header comment states the reason: the parent is never joined on its id as text because no index serves that. So the pattern test runs on every line, and the parent is found by the result of an expression over the child's row.

That reason no longer holds once there is an index on the category ids as text, IX_CATEGORY_ID_TEXT. If the join compares CAST(PARENT.ID AS ...) with CATEGORY.PARENT_HIERARCHY, the parent side is exactly the indexed expression, and the child's text is the lookup key. zo::inv::SubCategoryJoinCondition already writes this join, but it casts to VARCHAR(20). An expression index is only used when the expression matches it, so the cast has to be written the way the index has it. I am changing it to VARCHAR(11) and noting that in a comment there. Eleven characters are enough for an integer id with a sign, and I still need to confirm that the index is defined with that cast. Every other user of SubCategoryJoinCondition gets the narrower cast as well, which should be harmless as long as the ids are integers.

The batch then joins with "LEFT JOIN CATEGORY PARENT ON" plus SubCategoryJoinCondition("CATEGORY", "PARENT"), and kJoinParent goes away. I am keeping ParentNames for the long scan, since it names few parents, and I am rewording the comments on kColumns and kParentColumn to say which path uses which. Using the shared condition is better than keeping a second, hand-written join: there is one definition of how a sub-category points to its parent.

Edge cases come from matching text rather than a parsed number, and I want the same results as zo::inv::ParentCategoryId. Trailing blanks in PARENT_HIERARCHY should still match, because Firebird compares strings with the blanks padded. A leading zero such as "03" will not equal "3", which agrees with the old pattern's refusal of leading zeros. Non-numeric text simply finds no parent, where it used to give NULL. Neither version needed a conversion that could fail. I should still check negative or signed texts, and anything that ParentCategoryId accepts but plain text equality would not.

Separately, in SearchSaleItems, priceKeyword runs on every search even when neither all nor SoldPrice applies, or when the search is already over. I am moving it inside the condition so the keyword is parsed only when that search runs. Tests should cover these cases: a batch of lines whose sub-category parent text has trailing blanks still gets the parent name; a leading-zero or non-numeric parent text gives no name; a product's lines fetched with "= ?" and a multi-key batch give the same names as the long scan. If the test setup can read the plan, it should show IX_CATEGORY_ID_TEXT being used.